A quick tap or click that is pressed and released between two game updates is missed. The game reads its buttons, the mouse button and touch slots only as "down right now", so a fast press never reaches the menu, the player actions or the pointer. Such a tap should count as down for exactly one update, and a held key should still read as down on every update.

Today samplePointer reads the left mouse button and each touch slot with kp_input_KeyDown. That flag only tells whether the key is down at the moment of the call. When a press and its release both land between two updates, the update sees the key as up. m_prevMouseDown then never changes, the touch slot stays at kUp, and the tap is lost. p_PlayKey and the menu's F9 and Escape checks read keys the same way, so they drop fast taps too. KeyHit already counts presses, but it answers "pressed how often", not "down during this update". Using it here would also break held keys and the fresh-press handling in samplePointer.

So I want a query on the input device that reports a key as down now or pressed since the last update. Every game read of buttons, the pointer and touches should go through it. A test should pin down four cases: a tap between updates reads as down for one update and then up; the mouse click's touch mirror reads as down for that update; a held key reads as down on every update; out-of-range keys read false.